Every chat command module repeats the same lookup by hand: fold a name to upper case, walk every connection row, compare it, and sometimes skip rows that are empty. The copies differ in small ways. Presence, join and moderation code may disagree on what "the row named X" means. One shared, case-insensitive lookup on the connection table is wanted, so all commands agree.

Today the connection table keeps each row and an upper-cased copy that setRow refreshes. It leaves matching to its callers. The join code folds the name and scans every row in its own isTaken. The presence code folds the name and also checks that the row is not empty before it adds a state suffix. Each caller repeats the fold and the loop, and whether free rows count depends on which caller wrote it. I want the table to own this. A small FoldedName will hold the name already passed through Codepage::toUpper, so a caller folds once and then compares many rows. isRowNamed tests one row. findRow returns the first match from a starting index, or -1. A Rows argument chooses between all rows and only the rows of users.

Some callers probably need a byte-exact match, so I will add findRowExactly that compares m_rows instead of the folded copy. A negative `from` should clamp to 0. Callers in the join, presence and moderation code switch to these helpers. The join check scans all rows, and the presence marking scans only the rows of users. Tests should pin down four things: names that differ only in case match, empty rows are skipped only under OfUsers, the `from` value is respected, and the result is -1 when nothing matches.